Several things in the internet transfer layer go wrong today. After a failed call, a caller gets only an error text. It cannot tell "the server says there is no such file" apart from "the server could not be reached", "the login was refused" or "it timed out". So a dead server or a wrong password looks like a missing file.

HTTP/1.0 requests over TLS fail against servers such as Apache. A proxy login set on the session is ignored by HTTP requests. The rule for when an environment proxy applies can disagree with the rule used when the system proxy is read.

Every handle keeps one string, FLastError. Each failure path assigns libcurl's text or a message of its own to it, and each entry point clears it. That text is all a caller has to act on. The web component, when it looks up a remote file, has to decide whether a failure means "not there" or "could not ask". It has no reliable way to do that short of parsing messages. I want a failure kind stored next to the text on the handle base: None, Answer, LoginRefused, Transport or TimedOut. Two protected helpers, SetFailure and ClearFailure, will keep the text and the kind in step. Then I can replace every bare assignment and clear in this file with them.

The kind should come from the CURLcode, so the transfer class gets a Failure() next to ErrorText(). CURLE_OK maps to None. The operation timeout maps to TimedOut, and CURLE_LOGIN_DENIED to LoginRefused. Remote-file-not-found, remote-access-denied, FTP couldn't-retrieve, range error and bad download resume are the server answering about the file, so they map to Answer. Everything else maps to Transport: name lookup, refused connections, TLS and certificate trouble. Messages I write myself get a kind by hand. "No host name", "Transfer stopped", "Not an HTTP connection" and the reused FTP connection are Transport. "No file matches" and a refused range are Answer. TVxHttpRequest::Perform has one odd case. QueryStatusCode can fail while the transfer result is still CURLE_OK, so there I turn None into Transport, or a failure would claim success. In FtpFindFirstFile the first error is saved and put back after FtpList, so the kind must be saved and restored with it.

The ALPN problem comes from CURLOPT_HTTP_VERSION. For HTTP/1.0, libcurl offers only "http/1.0" in the TLS handshake. A server that knows only "http/1.1" and "h2" can abort the handshake, and Apache does. I could force 1.1 instead, but that changes what the caller asked for on the wire. Turning CURLOPT_SSL_ENABLE_ALPN off just for 1.0 requests is narrower, and every server then falls back to HTTP/1.x.

The proxy login set by SetProxyCredentials reaches OpenUrl but not TVxHttpRequest. Perform only sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when the request was given its own login through SetOption. I'll fall back to the session's ProxyUser and ProxyPassword when the request has none. The request's own login still wins when either its user or its password is set. The header comment on SetProxyCredentials needs to say this. The component will probably hand a login taken from the system proxy setting to the session this way.

EnvProxyApplies carries its own copy of the environment rules: no_proxy before NO_PROXY, "*" disabling, lowercase-only http_proxy, both cases for https and all_proxy. The system-proxy code elsewhere has to make the same decision. Two copies will drift, so I'll make it call VxProxyVariable on QProcessEnvironment::systemEnvironment() and treat a non-empty result as "applies". That makes the shared function the single place where libcurl's rule lives. Whether that function matches libcurl on every variable still needs a look.

Tests should pin down several things. An HTTP/1.0 request over TLS should succeed against Apache and lighttpd, which means a test HTTPS peer able to start either, reusing the certificate setup. An FTP or HTTP lookup of a missing file should give Answer. A wrong password should give LoginRefused, a closed port Transport, and a stalled server TimedOut. A successful call should leave None. A session proxy login should authenticate a plain request through a proxy that demands it, while a request's own login still overrides it.